The shared menu-data test links every product and checks each with the same code, but it covers only Fenzic, Esquin and Halvic. Gorvid and Delmor ship menu data too and get no checks, so their catalogues, labels, settings sections and linked-entry rules can drift unnoticed. The test also assumes every product has a flags byte, a contacts bit, a boot choice and entries named like the first three's. Delmor breaks all of these. The test should cover all five products and keep each one's real differences.

Today kProducts lists three products, and each slot reaches them through kProducts or through data rows keyed by name. Many checks use hard-coded function names. The round-trip test hides "Downloads" and gives "Recorder" an argument. The catalogue test looks up "Settings", "Contacts" and "Phone". The blocked-save test fetches "Downloads", and the drag test fetches "Browser" and "Downloads". resetModule writes 0xFF through data().flags without checking it. contactsFileFollowsItsBit and bootChoices run once per product through rowPerProduct. That all works while every product looks like Fenzic. Delmor does not: its downloads entry is "DownloadProviderUi", its browser is "webbrowser", and in its rows its settings entry appears as "settings". It has no flags byte, and no contacts bit or boot choice is expected of it.

I want to keep one data-driven test and describe each product's differences as data, not branch on product names. Two per-product names are enough for the arbitrary rows: one application to hide and one to give an argument or drag. I add them to Product as hidden and withArg. Fenzic, Esquin, Halvic and Gorvid get "Downloads" and "Browser"; Delmor gets "DownloadProviderUi" and "webbrowser". The round-trip test therefore moves from Recorder to Browser, and the config-file check moves from Phone to withArg. Both only need an entry with no config file, so that loses nothing. Settings and contacts are properties of the menu data itself, so I read d.settingsFuncName and d.contactsFuncName. I use them in the catalogue check, in the contacts-bit output and in the settings-file name rewrite test.

Delmor also has entries that carry their own widget. The applet width is set on those rows, so the rule that no application row has a width holds only when entriesCarryWidgets is false. Some widgets have no row of their own and are found only by the widget name on the application's row. So rowOf first searches FuncNameColumn and then AppletNameColumn. The function-name match still wins, so existing lookups are unchanged. Catalogue labels such as "Account_applet" and "Weather_applet" can still be found.

Where a product has no flags byte, resetModule must skip the write, or it dereferences null. contactsFileFollowsItsBit only makes sense with a contacts mask, and bootChoices only with usesBoot. Rather than add skips inside the slots, I build their data rows from only the products that qualify, so Delmor simply has no row there. The settings-sections test for Delmor passes 0x00 and expects six sections that are always filled, which pins down that a missing flags byte does not hide any section. Gorvid has a flags byte but only two pages, system and peripheral. Its rows check that 0xDF drops system, 0xEF drops peripheral, and clearing other bits (0xF6) drops nothing.

The new rows should pin down each product's behaviour. For Gorvid: the sixteen catalogue labels, renames such as VtMessage to SMS and BroadsoftXmpp to BS-IM&P, menu version 6, and the Call and Voice Mail partner rule in both directions. Voice Mail follows Call but takes nothing along. For partners outside the catalogue, hiding MPK reports MPK(6X1), MPK(4X1) and MPK(2X1), and there is no rule on Phone. For Delmor: version 3, Phone labelled Call, QuickSearchBox labelled Search, and a carried widget keeping its own name. Delmor has no partner rules, but hiding or showing an application reports its own widget before the application.

Other code has to change alongside this. ProductMenuData needs the fields I read, and Delmor's and Gorvid's FormerFiles, MenuData and Gorvid's ConfigFlags headers must exist and link into this test. The editor must also cope with a null flags byte when reading and writing. I still need to check that those paths are all in place before relying on these rows.